When the call monitor accepts a connection and then closes it at once, for example because it is busy or has reached its connection limit, the line reconnects quickly after every close. It also reports the outage again at each attempt. The pause before reconnecting should keep growing until a connection has actually proved itself, and such an outage should be reported only once.

Today onConnected resets m_backoffMs to zero and clears m_reportedLoss as soon as the TCP connection is accepted. A monitor that accepts and drops straight away therefore resets the backoff on every cycle, and the line keeps retrying at the shortest pause. Each drop also counts as a fresh loss, so the outage is reported again every time. Accepting a socket shows nothing about whether the monitor will serve us. What does show it is a valid event, or the connection staying up for a while. So I move the reset out of onConnected. It happens when a parsed line is valid in onReadyRead, and in onLost when the line was connected and m_connectedSince shows at least provenAfterMs elapsed.

This needs a QElapsedTimer, m_connectedSince, started in onConnected, plus a new setting provenAfterMs with a default of 30000, declared beside the other reconnect settings. The isValid check protects against a timer that was never started. A test should have a fake server that accepts and closes immediately, and should check two things: the delays grow across attempts and only one loss is reported. A second test should send one valid event and then drop the line, and expect the first pause and a fresh report again.